Compressing or converting files should not depend on a graphical display. Only runs that show frames should open a viewer window, and viewing with no display should fail with a clear message. Stop signals should also end a run cleanly, and the display should be shut down when the program exits.

Today `main` calls `entryRoutine(argc, argv)` and never says where a window comes from. The routine just uses whatever `record.window` already holds, probably set up elsewhere at startup. It sets the title before `finalizeSettings` has run. It only refuses a view run when no window exists. I want `main` to own the choice instead. When `VEXEL_HAVE_DISPLAY` is set, it passes an SDL viewer factory. Otherwise it passes null, along with a default `FrameCodec`. `entryRoutine` then opens a viewer only for wildcard runs, for `runMode <= 0`, or for `conversion == 2`, and keeps it in a `unique_ptr` for the whole run. Setting the title has to move after the window opens. A view run copies `displaySize()` into `codec.screen`, so only viewing measures against the real screen. `main` calls `stopVideo` after `finalizeProgramUnits`, so the units finish while SDL is still up.

Stop signals get installed next to the SIGXFSZ and SIGPIPE handling. I still need to check how the frame loop notices them. The edge cases are a build without display support, or no display at run time: a view run must print the existing message and return 1.

Tests run vexel with no display, and they need a process they can signal while it runs. Those tests should pin down three things: conversion succeeds with no display, viewing fails with code 1, and a signalled run exits with a proper status rather than being killed.